The banner shown after a list download never appears. Loading the banner fetcher does nothing, so no picture, link or tool tip ever reaches the program's banner state, and clicking the banner has no effect. It should fetch the banner from the configured server after a list download. It should refuse replies that are malformed or oversized, paint the picture and enable the banner. A click should open the banner's link in the browser, or report that no browser was found. A failed or interrupted fetch should be retried at the next list download. A banner that was painted stays loaded.

Right now `BannerFetcher` is a shell. The constructor only keeps a reference to `Program`, and `load()` has an empty body. Nothing ever connects to the server, so the banner state in `Program` never changes and the main window has nothing to mirror. I need a real socket carrier behind `load()`. I also need a way to drop it (`unload()`), a paint step and a click handler.

I'll hold a `SocketArray` member named "spot" with one member at index 0. I connect its connected, data_arrival, error and closed signals in the constructor. `load()` keeps its documented contract: it does nothing while it is already loaded. Otherwise it resets the parse state, adds the member and connects to the effective server host and port. If `connect_to` fails immediately, it unloads at once, so the next list download can try again. On connect I send the presence request line with "banner" as its kind. I reuse the existing request-line helper rather than building the string by hand, so the format stays in one place.

The reply framing is a 12-character header, "banner" followed by a six-character length, then the body. I wait until at least `kHeaderSize` bytes have arrived before touching the header. Anything that doesn't start with "banner", or whose length is negative or above `kMaxBody`, causes an unload. Once the header is read, `m_bytes_left` is the header plus the body, less whatever has been received, and further pieces are appended until it reaches zero. The body is cut to `m_body_length`, so trailing bytes are ignored. At that point I set `m_done` and destroy the socket, because nothing more is read from the connection. I keep `m_done` separate from `m_loaded` for a reason. A close or error that arrives after a successful paint must not unload, since the painted spot is meant to stay loaded. A close or error before the body is complete should unload, so the fetch is retried.

Painting goes through `draw_banner`, which I make public so it can be tested without a socket. It parses the body with the banner codec, and a malformed body returns false with the banner state left untouched. Otherwise it sets the link and tool tip and makes sure the picture is `kBannerSide` square in RGB32. It fills each pixel from `banner_pixel`, enables the banner and emits `painted`. It also emits `labels_changed` on the program, since the main window mirrors the banner. If painting fails after a complete read, I unload, so a later download can fetch again.

`click()` does nothing unless the banner is enabled and has a link. Otherwise it opens "http://" plus the link. If that fails, it shows the error dialog " Browser not found" with the Italian message. The header gains the constants, the signal, the private slots and the state members. The codec, request-line and framing headers it relies on still need a check that they provide what I call.

Tests should pin down several cases. A well-formed reply split across several arrivals paints exactly once. A wrong prefix or an oversized length leaves the fetcher unloaded. A close before completion unloads, and a close after painting does not. `draw_banner` on a malformed body returns false and leaves the state alone. `click()` with an empty link or a disabled banner opens nothing.